Picking a bank file and picking a MIDI file to play both run the same file-picker dialog. The colours, position and no-match handling are copied in two places, so the two pickers can drift apart. The bank and MIDI pickers should share one picker routine that works for any directory mask. Each should keep its own list and selection state and behave exactly as it does today.

Today PickBankFile sets up ctx.menus.menuControl itself: count 0, fg 7, bg 1, left 11, top 10, numberKeys 0. It calls FilePickList with the bank directory and the "*.PBK;*.SYX" mask against ctx.menus.menuList, shows ShowNoMatchingFiles when nothing matches, returns nullopt on choice 0, and otherwise returns the chosen list entry. PlayMidiFile repeats all of that almost line for line. It uses ctx.menus.midiFileControl and ctx.menus.midiFileList with the "*.MID" mask and then passes the result to RunMidiPlayer. The only real differences are the title, the mask, and which list and control are used.

So I'll pull the body out into a helper that takes the title, the mask string, the MenuList and the MenuControl by reference. PickBankFile becomes a thin wrapper around it. I'm passing the list and control in rather than always using menuList and menuControl so that the MIDI picker keeps its own separate state, which is what it has now. PlayMidiFile calls the helper and runs the player only when it gets a filename back, joining it to midDirectory as before. The helper must keep the existing order: the no-match message comes before the cancel check, and choice 0 means cancelled. Tests should check that cancelling and an empty directory both return nullopt. They should also check that the returned name comes from the list that was passed in.